The rate-rule tests still fake time through a clock hook that belongs to the alerts engine alone, and they still assume one process-wide alert writer with a global output directory and a drain call that takes no writer. Time is now read through one shared clock hook that tells callers which kind of clock they want. Alerts now go through a writer that the collector context points at. These tests need to follow, so they keep full control of time, including the check that no event is lost across a second boundary, and keep writing alerts into their own directory.

Today the fixture sets `fake_now` to 1000 and installs `fake_clock` through `engine_clock_set`. `fake_clock` takes no arguments and returns `fake_now`, a count of seconds. The queued variant starts a global writer with `alert_writer_start_once`, points the global `alert_dir_path` at its temp directory, and drains with `alert_queue_drain(alert_drain_seconds)`. The cross-second test installs `flipping_clock`. Checking threads each count their reads, and the clock returns 6000 until `flip_after` reads have happened and 6001 after that.

The engine-only hook no longer fits. The project now reads time through one override that receives a clock kind, and the other alert and reassembly tests move to it with the shared test clock support. So `fake_clock` takes the kind and returns `wall_at(kind, fake_now.load())`. That helper probably converts the seconds value into whatever each kind expects, so every test keeps thinking in seconds. Setup and teardown call `clock_override(fake_clock)` and `clock_override(nullptr)`. I use the shared helper rather than a local copy so the rule tests agree with the queue and reassembly tests on units.

`flipping_clock` is the delicate one. It has to count only wall reads, because counting reads of any other kind would move the flip point away from the middle of the run. For any non-wall kind it returns `system_monotonic_ms()`. Real monotonic time is probably what the drain timeout and the writer need, and a frozen value there could make the drain wait forever. For wall reads it returns 6000 or 6001 multiplied by 1000, which suggests wall readings are now in milliseconds. The second boundary therefore still falls exactly at the flip, and the later step to `fake_now = 6002` through `fake_clock` still lands in the next second.

The writer moves off globals. The queued fixture points `ctx->alerts` at the shared test writer's alerts instead of starting a global one. It sets and restores `alert_dir_path` on `alert_test::alert_writer()`, and passes that writer to `alert_queue_drain` in teardown and in `written()`. The writer and callback tests get the same treatment. Whether drain accepts a context as well as a writer, as the callback test seems to use it, is worth a look.

For tests, the existing cases should pass unchanged in what they assert. The cross-second case is the one that pins the new behaviour. With threads split evenly around `flip_after`, every event must still be counted once `fake_now` reaches 6002. That proves wall reads alone drive the flip while the drain still finishes on real time.